Importing another phonebook into the open one should be taken back by a single Undo, and brought back by a single Redo. The Edit menu should then name the import in its Undo item, as it already does for a new entry, an edit or a paste, and keep the usual shortcut. Undo should remove every imported entry and the imported group. The book should then show as modified. The user should not be asked anything beyond the import's usual summary. Without this, an unwanted import has to be cleaned up by hand, one entry at a time.

Other commands already go through the undo machinery. Paste, for instance, builds a core::undo::ChangeRecorder over the watched ids, runs the command, and hands the recording to pushRecordedEdit with a label made by undoLabel from a StringId::UndoWhat… text. The recorder snapshots the listed ids and the groups before the command, so it can tell what appeared. The import command needs the same treatment, and it has to push one action for the whole import. One action per entry would make the user press Undo many times and would leave the book half-imported in between. The label should use StringId::UndoWhatImport.

The test I want builds two books. The open one has a group "Team". The imported one has three people, one of them the same as an entry already present, and a group "Partners" holding all three. It checks several things. The row count rises by three after the import and drops back to the starting count after one Undo, and Undo is then disabled. Redo restores the three rows, and the store reports exactly two groups. The Undo action's text differs from the plain caption but ends with the caption's part from the tab on, which holds the shortcut. It also contains the fixed part of the UndoWhatImport text before its first '%'. I need QAction for action()->text().

There are two edge cases worth pinning down. First, the comment I intend to keep says the saved import is taken back in the working copy. So after Undo, document().isModified() must be true, because the store no longer matches what is on disk. Second, prompt.shown must hold only one message, the import's summary, so undoing never raises a dialog of its own. I clear the modified flag at the end so the session closes without asking to save.